The Qt GUI headers for the transformation editor and its frames have names like uModForm.h and uChangePropFrame.h. These clash with, or blur into, the controller and other same-named units. Rename the window and frame headers so their Qt-widget role is obvious, and keep every consumer building.

This file is the test that drives the transformation editor window like a user, with its real controller from App/uModFormC.h behind it. Today it includes App/Gui/uModForm.h and the four frame headers: uChangeObjectFrame, uChangePropFrame, uNewPropFrame and uRemovePropFrame. Those Gui headers are being renamed. The window becomes uModWindow.h and each frame takes a Widget suffix. The names then say what the units are, and uModForm no longer sits right beside uModFormC. This is a pure rename. The classes, the namespace and the driving code should stay as they are, so the only change here is to the include paths. The controller include, DialogDriver and FakeDialogs stay untouched.

Every other includer has to change the same way: the window source, the frame sources, and the other tests that pull these headers in. One of those tests also includes the preference window, which is moving to uPrefWindow.h at the same time. Nothing new needs testing. The check is that the whole suite still compiles and behaves as before. I should also search the build files for any stale references to the old header names.